Screen readers give the macro editors' step controls no useful names. In the step grid, each choice list or tile should be announced by its step number and the name the editors show for its field, for example "3. IR Ausgang 1". Without that, blind users cannot tell the many identical-looking cells apart.

Today this file offers stepFieldName, which returns the field's spelling in the project record, such as "IR1" or "Interlock12". That is right for storage, but a screen reader user needs the German titles the editors put on the columns. Nothing here maps a StepField to that title. The title is needed both in frmMacro, for the per-step choice lists, and in frmMacroEx, for the icon tiles, so it belongs next to stepFieldName. Both editors can then call it through form::nameRowControl with a "%1." step prefix built from the step index plus one.

I'll add stepFieldTitle as a second static table sized by kStepFieldCount and indexed the same way as kNames. Its order has to match the StepField enum exactly: four IR outputs, four digitals, two interlocks, two COM commands, then Wartezeit. The strings are plain ASCII, so fromLatin1 is enough. A test should check a few fields from each group, for example IR1 → "IR Ausgang 1" and Interlock12 → "Verriegelung 1+2". It should also check the composed accessible name on one frmMacro list and one frmMacroEx tile.